Every caller of ParsePackage has to hand over a raw buffer pointer plus its size. Afterwards it has to check whether the directory kept the buffer, and then release or delete it by hand. The rule is easy to get wrong and leads to leaks or double frees. Callers should pass ownership in a way the type system enforces.

Today the paktool Open function takes the raw pointer out of the unique_ptr view and passes it with raw->GetSize() to ParsePackage. It then compares pkg->directory.bytes against raw to decide whether to release the view. On failure it still reads *raw for Diagnose. Whether that pointer is valid depends on who ended up owning it. The same take-ownership-if-kept dance is copied across the loader, the tests and the fuzzer. Some callers handle it differently: plain new with no delete on some paths, or an unconditional view.release(). ParsePackage now takes a std::unique_ptr and reads the size from the buffer itself, so the directory simply owns the bytes.

Here that means moving the view in, which needs <utility>. The diagnostic then has to read the bytes through pkg->directory.bytes, not a local that no longer owns anything. That only works if the directory holds the buffer even when parsing fails. I should confirm that in ParsePackage rather than assume it. A test should check that a failed parse still leaves the bytes reachable for diagnosis, and that reparsing releases the earlier bytes without leaking.